When the program quits, receipts that are still on their way to the postage server may never arrive. Nothing waits for them, so the process can end with a receipt request still in flight. A receipt that fails is also easy to miss, because no one is told. I want the quit to wait for outstanding receipts, bounded by the client's request time-out. It should say on the console that it is waiting, and say how many receipts of the run could not be delivered. Each failed receipt should give its reason on the console when it fails.

Today each receipt runs on a thread of its own. The threads share a `ReceiptReports` with the client through a `std::shared_ptr`. That record holds how many receipts are running and the last error code and description. The sharing exists so that a thread may outlive the client. `waitForReceipts` waits on the condition variable until `running` drops, and `finish` records a failure and counts the thread down. Because nothing holds on to the threads, they are probably detached. That is the root of the problem. At quit nothing joins them. A receipt whose server is slow is cut off when the process exits. A thread that is still running may also reach for objects that are already being torn down, such as the label-server client's vendor headers that the registrations created. A failure only overwrites the last-error fields, so a failure followed by a success leaves no trace.

Waiting with `waitForReceipts` and a time-out before exit is not enough. When the wait runs out, the thread is still alive and still outlives everything. So the client must own its threads and join every one. I'll keep them in a `std::list<Receipt>` so an entry stays in place while its thread runs. Each entry holds the thread and an `ended` flag that the thread sets under the lock as its last step. When a new receipt starts, the ended entries are spliced out under the lock and joined outside it. `finishReceipts(wait)` first waits up to `wait` for the running count to reach zero and then joins whatever is left. A join blocks only as long as the request, which its own time-out bounds. So even a wait of 0 still delivers a held receipt rather than dropping it. The destructor calls `finishReceipts(0)`, which means no thread outlives the record it reports to. That lets the `shared_ptr` become a `unique_ptr`, and the thread gets a plain pointer.

For reporting, `finish` gains an `undelivered` count. It goes up whenever a code is recorded and is never reset by a later success. `finishReceipts` returns true only when nothing has been undelivered so far. `runningReceipts()` and `undeliveredReceipts()` expose the counts. The receipt thread should print one warning when it fails. For a transport failure, the warning starts with "The receipt was not delivered:". For a URL that does not parse, the existing description "bad receipt URL: …" is reused. I still need to check what that path prints today, so the line is said once and not twice.

In `main`, after `warmUp.finish()`, a small helper reads `runningReceipts()`. If any are running, it says on stderr that it is waiting for them. It then calls `finishReceipts` with the client's request time-out. If that answers false, it prints how many receipts could not be delivered. This is also the place to join the shared mailing log's reader with `waitForSharedMailingLogReading`. All of this happens before `application` and `app` go away.

There are a few edge cases. Calling `finishReceipts` twice must be harmless and return true when nothing is left. Joins must never happen with the lock held, because a running thread needs that lock to finish. A client destroyed with receipts still running must block until they end rather than crash.

The tests should pin this down. A receipt whose server delays its reply by 1000 ms must be delivered with both a 10000 ms wait and a 0 wait. After finishing, there should be no running or undelivered receipts, one receipt should be recorded, no error code should be set, and no console line should mention a receipt. A second finish with 0 should then return true. For an unreachable server and for an unparsable address, finishing should return false and count one undelivered receipt. The code should be `HttpErrorCannotConnectToHost` or -1000, and exactly one console line should start with the expected text. A following good receipt must still leave the earlier one counted and finishing still false.